On Windows and POSIX alike, the console tool treats every interrupt the same way. A closed console window, a log-off or a shutdown counts as a user pressing Ctrl+C, and so does a SIGHUP. These events can come more than once, and repeated requests escalate toward a quick end. So losing the console can abort a running stage abruptly instead of ending it as a hang-up should. The tool needs to tell a hang-up apart from a user's request to stop, and handle each the right way.

Today the Windows OnControl handler bumps a single `arrived` counter for every console event. For close, log-off and shutdown it also blocks on `loopEnded` so the loop can finish the stage before Windows ends the process. TakeInterrupts returns one count, and the loop feeds each one into `run->Interrupt()`, which can flip `quitNow`. A close event can arrive more than once per console, and then it looks like repeated Ctrl+C. Yet nobody is there who asked for a quick end. The POSIX side has the same flaw with SIGHUP.

I keep two counters per platform, requests and hang-ups, each with its own taken mark. TakeInterrupts returns both as an `Interrupts` value. On Windows the close, log-off and shutdown events count as hang-ups and still wait on `loopEnded`; everything else counts as a request. On POSIX, SIGHUP is the hang-up. The loop calls `run->HangUp()` once if any hang-ups arrived and loops `Interrupt()` only over requests. A count is cleaner than a flag because several hang-ups collapse into one call either way, and it mirrors the request path. The Windows counters stay `std::atomic` because the control handler runs on another thread.

Both platforms share the Console header. The POSIX side gains `OpenClosedStandardStreams`, so Windows needs an empty one to keep main portable. Tests should pin down that a close event raises hangUps and not requests, that Ctrl+C raises requests only, and that each Take returns only what is new since the last.